The footer hint helper used by the grid footer tests returns the tooltip's raw text. Because the footer hint is now shown as wrapping rich text, that text carries HTML markup instead of what the user actually reads. Tests comparing hint text then break. The helper should return the plain visible text.

Right now footerHintOf builds a QHelpEvent of type ToolTip at a point inside the column's footer section. It sends that event to the footer bar, takes QToolTip::text() verbatim if QToolTip is visible, then hides the tooltip and returns that text. The hint is probably now set as rich text so that it wraps. That means QToolTip::text() holds HTML markup or escaped entities rather than the words on screen, so any assertion on the hint text fails or has to know the markup.

I'll convert the tooltip text with QTextDocumentFragment::fromHtml(...).toPlainText(). This follows Qt's own HTML parsing, so it tracks whatever wrapping markup the tooltip code emits. Stripping tags by hand or matching the exact wrapper string would break whenever that markup changes. It also decodes entities like &amp;, which a regex would miss. Plain hints without markup pass through fromHtml unchanged in wording, and the empty case when no tooltip shows stays an empty QString. Tests should pin down that a hint containing special characters comes back as the literal text the user sees.